A contact born on 29 February gets the wrong date after the first common year. Each time "Avisar Próximo Ano" moves the birthday row on, it lands on 28 February and stays there, even in leap years. The row should follow the contact's real day and month: the 28th in common years, the 29th again in every leap year. A birthday row that no contact points to should still move one calendar year. Separately, the reminder's date line should show the month name exactly as the locale gives it, without capitalising its first letter.

Today AvisarProximoAno sets the row's Data to data.addYears(1). QDate clamps 29 February to 28 February when the target year is not a leap year. After that the row holds the 28th, and every later call just adds a year to the 28th, so the 29th never comes back. The cause is that the only input is the row's last date, and a clamped year has already lost the day.

I could special-case "28 February followed by a leap year", but that would wrongly move a real 28 February birthday to the 29th. The row alone cannot tell the two apart. The contact can: Enderecos keeps the birthday as day/month text in Aniversario and links to the row through ChaveAniversario. So I look up the current user's contact whose ChaveAniversario is this key. I place its day and month in data.year() + 1 using DiaEMesNoAno, which should give the 28th in a common year and the 29th in a leap year. That behaviour still needs checking for 29 February. If no contact names the row, or the text does not make a valid date, I fall back to addYears(1). That keeps the behaviour for loose rows and moves them one calendar year. I filter the lookup by usuarioSql() so another user's contact cannot steer this row.

The month-name change is simpler. DataHoraDoLembrete currently uppercases the first character of the localized month name. The request is to stop doing that and keep the locale's own form. Both existing expectations in these tests then need to change. The date-formatting check should expect "29 fevereiro 2028 - 09:05", and the reminder form's lblData should expect "09 dezembro 2026 - 10:00".

The new test should pin the leap-day cycle end to end. It inserts a birthday row dated 2024-02-29 with status "2" and a contact Lia whose Aniversario is '29/02' and whose ChaveAniversario is that row. It also inserts a second row dated 2024-02-29 that no contact references. It logs in first so Sessao has the user that usuarioSql() relies on. Each step reads Data back from the row, calls AvisarProximoAno with that date, and expects exactly one affected row. Four steps for Lia must give 2025-02-28, 2026-02-28, 2027-02-28, 2028-02-29. The last value is what fails today. One step for the loose row must give 2025-02-28, showing the fallback is still a plain calendar year.

Feeding each step the date the previous step stored matters. It reproduces how repeated yearly use reaches the bug. A test that always passed the original 2024 date would miss the drift.